Starting the player a second time does nothing visible today. The second copy finds the running instance and quietly exits, so the folder given to it is thrown away and the open window does not come forward. The second start should pass its folder to the running player, which then comes to the front and plays that folder. Without a folder it should just come to the front.

Separately, a player started without a folder, sitting somewhere with no albums, finds nothing. It should fall back to the user's music folder. If that has no music either, it should ask the user for a folder.

Right now main takes the instance lock. When the lock is not acquired it returns 0 at once, before any application object exists. Whatever folder the command line carried is lost, and the running window stays where it is. Also, the command line is const and its AlbumRoot is fixed by parseCommandLine to the program's own folder whenever no folder is given. So a player kept away from its albums starts on an empty tree.

For the hand-over I'll use the session bus, which Mpris already relies on. The first instance registers a small service object. The second instance sends it one Open call with the folder's native bytes, or an empty array when no folder was given. To tell those cases apart, parseCommandLine needs to record that a folder was actually given, instead of comparing paths. The second instance needs a QCoreApplication for the bus call, but not a QApplication, because it shows no window. With no session bus it simply ends, as before. The call has to be sent with auto-start off, so the bus never launches something in response to it.

On the receiving side there is a timing problem. Open can arrive before Load has run from the single-shot timer. So the service holds the latest request until main tells it start-up is done, and only then raises the window and rescans. When the player is ready, Open applies the request on a later turn of the event loop. That lets the reply go back immediately, so the second process does not block while the scan runs. Requests that arrive while the app is closing or exiting are ignored.

The start-folder choice becomes its own step that runs after QApplication exists, so that QStandardPaths can give the music location. The order is: the program folder if it holds an album, otherwise the music folder. If the music folder is missing or has no albums, the player asks the user. That needs a holdsAlbum walk that shares the scan's listing and stops at the first visible MP3. Tests should pin down each row of that fallback, check that a given folder is left untouched, and check that the dialog opens once on the music folder, covering both a cancel and a chosen folder.